The generator has its own message-dialog port in its core ports folder, while a shared common message dialog lives in the pud namespace. Edit modes and the generator's dialogs, commands and drivers should all report through that shared interface, so there is one message abstraction to maintain.

EditModes takes a forgemap MessageDialog, from the generator's core ports header, as a reference and keeps it in messages_. GenerationDriver, MapOperations, MapFileCommands, SettingsCommands, the property, seed and starting-conditions dialogs, and CHyperLink all hold that same port. Since a common message dialog already exists in the pud namespace, I switch the include to common/message_dialog.h and retype the constructor parameter and the member as pud::MessageDialog&. The usual alternative, a forgemap alias or an adapter over the old port, would only keep two names for one idea alive.

The call sites have to change with the types. In CHyperLink, show now takes pud::MessageIcon and pud::MessageButtons, and the title argument becomes {} instead of kProgramName, so the shared interface probably supplies a default title. Call sites in EditModes' source, and whatever else still includes the old header, need checking, and the old port header may go once nothing refers to it. A test double for the dialog should implement pud::MessageDialog and record the text, icon and buttons of each message. Tests should confirm EditModes still reports its refusal on a map of another size.